Turning a result array into JSON first builds the whole value in memory and only then writes it. Large outputs therefore cost their size again before any byte leaves the host. Output should stream out byte-for-byte the same, and request parsing should sit beside the array conversion.

Today `arrayToJson` returns an `nlohmann::json` that mirrors the array. The class, the dims and one element per value are all copied into a tree, and the caller probably dumps that tree to its stream afterwards. For a big numeric or cell result, the tree takes far more memory than the `PlainArray` itself, and all of it is wasted. I will replace this with `writeArray`, which formats directly onto a `std::ostream`, plus `writeOutputs` for the `{"outputs":[...]}` envelope. Readers must not notice any difference, so the bytes must match `json::dump` of the old value exactly. An unset array is still `null`. NaN and ±Inf doubles keep travelling as the strings "NaN", "Inf" and "-Inf", as `valueToJson` does now. uint64 values are written as integers, and logicals as true/false. Writing stops once the stream fails, and the caller checks it.

I am also moving request parsing here as `Request`/`requestFromJson`. It accepts an inputs list of arrays and an `nlhs` from 0 to 64, defaulting to 1 when absent. Callers of `arrayToJson` need to change. A test should compare `writeArray` output against `json::dump` for integral, fractional and extreme doubles, NaN/Inf, large uint64, logicals, nested cells and zero-sized dims. It should also cover the `nlhs` bounds and the default.